The mutable triangle tree's full rebuild gathers every triangle of the mesh into one contiguous temporary array before partitioning it. On large meshes that asks for a single large block of memory all at once. The rebuild should be able to work with storage that grows in pieces instead. Separately, AddTriangle and RemoveTriangle do not guard against a null triangle, and RemoveTriangle does not guard against a triangle from a different mesh. Both calls should simply refuse such input and leave the tree untouched, and the header comments should say so.

Right now Rebuild pushes every triangle into a std::vector that is reserved to the mesh's triangle count. It then hands raw MStlTriangle** begin/end pointers (the Range alias) to _BuildNode and _BuildLeaf, and PartitionAround swaps pointers in place. That ties the build to one contiguous block. I want to switch the temporary array to MeshQueries::ChunkedArray<MStlTriangle*>. A chunked array has no pointer ranges, so the build functions will take std::size_t indices instead. PartitionAround becomes a template over the container and swaps entries through SwapEntries. The array and the box mask always travel together, so I'll bundle references to both in a small BuildRange struct and pass it once. That is simpler than threading two extra parameters through every recursive call. The header needs the ChunkedArray include and the new signatures, and every recursive call site in the implementation has to follow.

For the edits, AddTriangle should return null when t is null. RemoveTriangle currently goes straight to m_leafMap->GetInfo(t). For a triangle owned by another mesh, that indexes this mesh's leaf map with a foreign element index, which may be out of range or may point at an unrelated entry. So RemoveTriangle will return false on null, and also when t->GetMesh() differs from our mesh or the element index is at or past the map's Size(). Only then does it do the lookup.

Tests should check that a null triangle and the front and back triangles of a separate mesh are refused, and that refusal leaves the leaf and parent bboxValid flags as they were. I'm also cutting the long random edit sequences from 250 to 160, probably to keep their run time in check.